When the data root is a path through a regular file, mkdir_path still returns true and answers the run directory. Today the only output is a bare "is not a directory path" line, so operators get no sign that nodes will fail to write there. The failure should be reported once, for the run directory, with the OS reason, and not repeated for each folder.

Today the test for mkdir_path under a file checks that createDirectoryIfNotExists's "is not a directory path" text reaches standard error. It also checks that work_dir keeps its doubled slash and that the call returns true. Nothing tells the operator that the answered directory is unusable, or why. The header is being reworded to promise one line at the start, " error, run directory <dir> is unusable: <reason>; it is still answered, but no node can write there". A per-folder line " error, run folder <dir>/<folder>/ is unusable: <reason>" is printed only when the run directory itself was fine. The reason probably comes from the errno that createDirectoryIfNotExists now leaves behind, which here is ENOTDIR, "Not a directory".

I keep the return value true, because the service still answers the path as it always has. The test captures stderr once into err and reuses it. It pins three things: the run-directory line carries the exact work_dir and the reason, it is the last " error, " occurrence (find equals rfind, so if it appears it appears once and no other " error, " follows it), and no "run folder" line is emitted for the five folders.